Two of the screenshot tools that drive the preview each carry their own copy of the same helpers: one that waits for events for a given time, one that runs both render steps and waits until the full-resolution image and the progress bar are done, and one that grabs the screen to a PNG and reports whether it saved. The copies can drift apart, so a timing fix in one tool would silently miss the other. I want one shared copy that both tools use, with the same screenshots and exit status as today.

Right now the band-zoom tool and the fit/split preview tool each define ProcessEventsFor, a Render that calls RunFilterStep1, waits 500 ms, calls RunFilterStep2, polls Renderer().IsRendering() every 50 ms and then waits 800 ms more, and a Save that grabs window 0 from the screen, saves it and prints "saved" or "could not save" with the path. The bodies match. The only difference is Save's parameter: a QWidget in one tool, a QGraphicsView in the other. Since a QGraphicsView is a QWidget, one helper taking a QWidget reference covers both callers.

I'm moving these into a shared header under the tests' support tools, next to the code that uses them. Both tools include it. In the band tool, SendMouse stays in its local anonymous namespace. The other tool's anonymous namespace only held these helpers, so it goes away. ProcessEventsFor is still called directly in main, for example the 300 ms waits around showing the window and releasing the mouse, so the header has to provide it too, not only the render and save calls. I'm giving the shared functions clearer names, RenderOnScreen and SaveScreen. Names as generic as Render and Save, once they sit in a header, are likely to clash with other names or read ambiguously. Because they live in a header, they need internal or inline linkage so several tools can include it without duplicate symbols.

After the move, includes such as QTimer, QEventLoop or cstdio may no longer be needed in the two tools. That still needs checking, and I'll leave them in if something else uses them. The timings and the message text must stay exactly as they are. To check, I'll run both tools and confirm they still write the fit, band, band-zoomed, fit and 100-split PNGs. The exit code should stay 0 only when every save succeeds.